Two separate pieces of code replace files by writing a scratch file beside the target and renaming it over: the library's atomic file writer and the kstrn tool's own scratch file. They behave differently. The tool closes and renames without flushing anything to disk. The writer flushes the file's bytes, but nothing in it says a successful commit survives a power cut. I want one shared implementation of "replace this file" that both use. After a crash, readers should see either the old bytes or all of the new ones, and a commit that returns should be durable.

Today AtomicFileWriter keeps its own target_ and scratch_ paths and an Abandon() helper. It writes to a scratch file in the target's directory, flushes it, copies the target's permission bits and renames it over the target. Links are followed, and non-regular targets are written in place. The tool's ScratchFile repeats much of this by hand. It calls mkostemp on TARGET.kstrn-partial.XXXXXX and fchmods to the umask. Commit() is then just close() and rename(), with no flush, so a crash can leave a torn or empty output. Two copies of this logic have already drifted apart, so the fix is to have a single owner rather than patch the tool's copy.

I am moving the whole protocol into a platform-level SafeFile, which handles open, scratch naming, write, flush, rename and the folder flush. AtomicFileWriter then becomes a thin stream over it. It keeps only file_, stream_ and state_, and TargetPath() and ScratchPath() forward to SafeFile. Because SafeFile owns the scratch name, ScratchPath() is no longer cleared after a failure, and its comment changes to say it is empty only when writing in place. The constructor's EOpenError now simply means that SafeFile's Open failed. ScratchFile in the tool gets the same treatment: it keeps a direct descriptor only for in-place targets and gains Write() and Fail(). It also releases its signal slot before committing, so that a signal never deletes a name that may already be another writer's file. The tool's header comment needs the new scratch name, .TARGET.kestron4-scratch.

One edge case is new. If the folder flush fails after the rename, the new file is already in place but may not survive a power cut. Commit() still throws EWriteError in that case, and the comment has to say so rather than promise the target is unchanged. Tests should check these cases:

- A failed Commit() removes the scratch file and leaves the target untouched.
- A second Commit() throws.
- A device or pipe target is written in place and has an empty ScratchPath().
- A linked target replaces the file the link points to.